On a page with many solid dark marks (bullets, icons, dark patches of a photo), the engine treats the page as a crowded sheet of symbols. It then reads any QR Code there only in per-blob crops. A QR Code whose blob touches another mark, so that no crop holds it alone, is then missed. Such pages should keep their whole-page reading, and the QR Code should be found exactly once.

Right now BlobCrops::Crowded counts every square blob whose ink share is at least kMinSymbolInk. When the count reaches kCrowdedBlobs, the page counts as a sheet. After the crops, ReadRest returns early whenever the unread squares still make the page crowded, so the whole-area pass is skipped. A solid filled square is as "square" as a symbol and has far more ink, so forty bullets push the page over the threshold. A QR Code merged with an adjacent bar is no square blob, and no crop reads it. I'll add an upper bound, kMaxSymbolInk, because real symbols are roughly half ink and solid marks are nearly all ink. For textures that still pass both bounds, ReadRest also gets a backstop: it skips only if the crops actually read a sheet's worth of symbols, kSheetSymbols. I'll also add a half-size read of the rest when the half pass is on, because close-up photos with large modules read better there.

The test pins this down. It uses 40 solid 64×64 squares, which is enough to be crowded under the old count, and a QR Code drawn at scale 4 with a 700×80 bar six pixels below it so their blobs join. With every symbology requested, it expects exactly one record, "Among marks". The PageReader case for crops that read nothing also has to expect a whole-page pass.